The example program that links bmove checks copies only loosely. It puts source and destination in two separate stack arrays, so their real addresses mod 4 and their order in memory are left to the compiler. It looks only at the destination array and never confirms that the source and the bytes around it are untouched. The interface now defines the result as exactly what the upward moves in their defining order leave, for every placement. The example should check that promise: for ranges apart, in both directions, at every pairing of address residues mod 4, the whole of memory around both ranges must match.

Today main walks dst_offset and src_offset from 0 to 3 and each entry of lengths. For each case, copies_exactly fills a local src array with a pattern and zeroes a local dst array, calls bmove with margin plus the offset into each, and compares every byte of dst with the source inside the copied range and with zero outside it. The offsets are counted from the start of each unsigned char array. Nothing makes those arrays 4-aligned, so "every pairing mod 4" holds only if the compiler happens to place them that way. The program also never controls whether the destination sits above or below the source. It never checks src at all, so a stray write into or around the source would go unnoticed.

The header now defines the result as that of the byte, 16-bit and word moves made upward one after the other, for every placement, with wider moves allowed only where they leave the same bytes. The right reference is therefore the moves in their defining order, not "the source bytes". For ranges apart these give the same answer. Comparing against an oracle of the defining order, across one region that holds both ranges, still checks more: it covers the bytes between and around both ranges and the source itself in a single comparison.

Rather than keep a private copy of that logic in the example, I am reusing the shared placement support that the tests probably already have, included from the support directory. I describe the sweep as the lengths, a table of signed distances and the 4 alignments, and call placement_sweep_check with bmove and oracle_bmove. That gives me the failing placement and outcome, which placement_describe turns into text for the message. The buffers it allocates have to be released with placement_buffers_free before the result is reported, whether or not the check passed.

The lengths stay 0, 1, 255, 256, 257 and 1000, which cover an empty copy, a single byte, and the edges around one 256-byte block. The distances are 1064 to 1067, each both positive and negative. All are larger than the longest length, so the ranges never overlap, and together they cover each residue mod 4 with the destination above and below the source. Overlapping placements are left out on purpose. This program shows the library working as a user sees it. The above-overlap patterns are for the fuller tests. I still need to check that placement_sweep_check really treats the trailing 4 as the alignment count, and that the buffers start zeroed, given the brace initialiser.

What the run has to establish is that for every length, distance and alignment pairing, the whole region matches the oracle byte for byte. A failure must print a description that says which placement went wrong. The version check against BMOVE_VERSION_NUMBER and the closing "every copy exact" line stay as they are.